Unloading the zones page should not quietly rewrite the device's alarm-repeats setting. Today, if the stored value is outside 0..9, the zones unload step resets it to 0 on the device. Zone-type rules should only apply zone rules. The alarm-repeats range should be defined by the page's choice box, not in a shared header.

At present a header constant, kAlarmRepeatsMax set to 9, does two jobs. TPageShleifs uses it to fill CB_Shleif_AlarmRepeat with "Все" plus 1..kAlarmRepeatsMax, and to map an out-of-range GetAlarmRepeats() to index 0 in Redraw_Shleifs. ShleifsPageUnload uses it too: after applying zone-type rules to every zone, it calls SetAlarmRepeats(0) on any value below 0 or above the max. That second job is the problem. It is a device write hidden inside zone-rule handling, and it changes the stored setting merely because the page was unloaded.

I plan to delete the clamp from ShleifsPageUnload and remove the constant from the header. The combo box then uses a literal 9, both when it is filled and in the redraw bound. An out-of-range value still shows as index 0 in the box. Any write-back of the box's value probably happens in UnLoad_Shleifs, which I still need to check. I also need to look for other users of kAlarmRepeatsMax so the build keeps working. A test should show that ShleifsPageUnload leaves a value such as 12 or -1 unchanged while zone rules still apply, and that Redraw_Shleifs selects index 0 for it.